A host class derived from the FFmpeg task, destroyed without delete and without calling Shutdown() first, ends the process whenever the task ever had a thread of its own. That happens even long after the thread has finished, so a task whose asynchronous run ended normally still kills the program. The refusal should apply only while such a thread can still call the host's class. The header should say plainly that the refusal is a diagnostic and that Shutdown() first is what makes destruction safe. The task's handler rules should be stated once, as data, and agree with the encoder's.

Today the task records the host's class in FThreadedClass, under FClaimLock, through NoteThreadedClass when a thread of its own is about to run. Only a Shutdown that waited for the threads clears it. RefuseUnstoppedDestroy runs first in every destructor of the engine's task classes and ends the process if that string is set. So the record sticks. An asynchronous Start whose job ended, or a terminate thread that delivered its notification and left, still leaves the class noted, and a later destruction without Shutdown() is refused even though no thread of the task can call anything any more. The comment on the destructor describes exactly this: "once such a task had a thread".

The condition I want is the live one: the task has a thread that may call the host's class. That means its convert thread or its terminate thread, counted from start until the thread is gone. That is a count, not a name noted once. The encoder's header and the shared comment in Handlers.h are moving to the same rule, so I replace the per-task string and its helper with a Handlers::THostGuard member, FHostGuard. Every destructor of the engine's task classes checks it first. Clearing the string at thread exit is the smaller fix this code suggests, but each unit would carry its own copy of the same logic. The guard keeps one implementation and one refusal text. RunJob takes AThreaded so the job knows whether it runs on the convert thread, which counts, or on the caller of a synchronous Start, which does not.

The header text has to be honest about what the refusal is. It fires in the engine's destructor, after the host's destructor has already run, so the threads may have called the destroyed class before the check. I state that it is a diagnostic and that Shutdown() first is the real remedy. I also list when the class can go in peace: after the terminate notification is delivered and the thread is gone, or after Stop(True), Terminate(True) or ResetJob. Those calls probably wait for the thread, but I need to check that each one does.

The encoder owns tasks, and two things follow from that. The task's threads call the encoder's class, so they must count in the encoder's guard as well as the task's own. And the encoder's frames that hold its tasks are no place for a waited Stop of a task, because that wait would never end. SetOwner passes the owner, its contract and its guard to the task before it runs. The task keeps FOwner and FOwnerContract to recognise those frames. Doing this after the task runs would be a race, so I note that it must come first.

The task's frame kinds are also becoming data: CTaskContract, with a row per event. Each row gives the thread it runs on, who waits for it, whether a free is supported, and what Shutdown does there. The Shutdown comment then points to its row as well as restating the rules. CParseFrame moves to public because that table is defined outside the class's members and has to name it. The hard-coded line constants for the free refusal and the unstopped destroy go, since the text now comes from the shared machinery.

Tests should pin down four things. A derived class destroyed without delete and without Shutdown() after an asynchronous run has fully ended must not abort. The same destruction while the convert or terminate thread is still alive must end the process with the refusal text. A synchronous Start must never count. Shutdown from a non-terminate handler must ask the job to stop and return, and from the terminate handler it must return at once. I should also cover an encoder-owned task: its threads must hold the encoder's guard too, and a Stop called from the encoder's own frames must not deadlock.